Two things in the main window misbehave. In the items table, clicking a row does not reliably update the Move Up and Move Down toolbar buttons: they often reflect the row that was selected before the click, so the user can be offered a move the clicked row cannot make, or be refused one it can. Separately, the window does not reopen exactly where it was. Each launch it drifts down by about a title bar's height. A saved place that lies off every screen gets thrown away in favour of a default size instead of being brought back, whole and at its saved size, onto the nearest screen. Frames saved by earlier versions must keep working.

Move Up and Move Down are enabled by `validateCommands`, which I hook up to the items table's `currentRowChanged`. The moves depend on the selected row, though, and a mouse click makes the row current before it selects it. So `validateCommands` runs while the selection still holds the old row, and it enables the commands for that row. Connecting to the selection model's `selectionChanged` instead means the check runs after the selection has followed the click. The existing loop over a one-element list adds nothing, so I connect the single table directly. A test should click the last, first, middle and last rows in turn and check that up and down are enabled correctly after each click, reading the real toolbar actions.

Restoring the frame is the bigger problem. `saveWindowFrame` stores `normalGeometry()`, which is the client area. `restoreWindowFrame` then calls `move(frame.topLeft())`, and on a top-level window that places the outer frame. The client area therefore lands one title bar lower than before, and the drift builds up with every launch. The on-screen check is also weak. It only looks at the primary screen's available area, and it accepts any frame that merely intersects it. When that test fails it discards the saved size and centres a default size, capped at 1180×760 and at the available area less 40, instead of moving the saved frame back.

Rather than patch this here, I want a small `WindowFrame` helper with two parts. `WindowFrame::text` turns a window into the saved string. `WindowFrame::restore` takes the window, the saved text, a minimum size (640×420, the same limits as today) and a comfortable default (1180×760). Other windows could use it too. The text format stays "x y w h" under the same key, so frames saved by earlier versions still load. The helper has to account for the frame decoration so that client and frame positions agree. It should pick the screen nearest the saved place, not always the primary one, and shift the frame until it lies wholly inside that screen's available area while keeping its size. Only a missing or too-small frame falls back to the centred default. With this the `QGuiApplication` and `QScreen` includes are no longer needed, and `saveWindowFrame` reduces to writing the helper's text when a window exists.

The test should set up the window, then restart the application several times and check that the frame geometry is identical each time and the client size is unchanged. It should then write "100 90 720 480" under the old key and expect exactly that position and size. Last, it should write a frame far off-screen and expect the window to end up wholly within its screen's available geometry at 700×500.